Two gaps remain in the club service. Anyone can post a tournament entry under a registered member's nick, even without being logged in as that member. Rated-game starts are also unlimited, and each start adds to the rating, so repeated starts can inflate a rating without any game being played. Member nicks should belong to their owners, starts should be rate-limited, and the game should be told why a refusal happened.

Right now SaveGameRecord accepts a start whenever the best score and the expected rating line up. It then sets rated_games and opens the game, and nothing bounds how often that can happen. I'll take a token from a new per-account "rated-start" limit inside the start branch, after the consistency checks so that a refused start does not use up a token. A spent limit returns kLimited, which already maps to 429, and the limit needs adding to the sweep list. WriteEntry currently inserts any entry under any nick. Inside the write transaction, for non-chat tables only, I'll look up the nick with FindAccount, which probably ignores letter case the way the accounts compare nicks. If a member holds the nick, the caller's session account has to be that member. Otherwise the write fails with a new kNotMember. Nicks that no member holds stay open to anyone.

The refusal mapping also has to send kNotMember as its own HTTP status so the game can explain the refusal. That is why I'm pulling it into a switch instead of extending the nested ternary. Tests should pin down several cases: a member writing under their own nick in a different case succeeds, a stranger or a logged-out caller gets 403, an unheld nick still works, chat is unaffected, and the start after the limit is spent gets 429 with nothing changed.